Saving a clip straight from the buffer's segments writes the file and then re-opens it and parses its headers again, only to learn the duration and audio-track count for the clip's metadata. The save already knows both. It should report them itself so the extra read is skipped, and tests should confirm that what it reports matches the written file.

Today `newClipMeta` always calls `media::probeHeaders` on the finished file to fill `duration` and `hasMic`. In the direct path, `saveNewest` has just built the `ProgressiveMp4` layout, and that layout computes the movie header's duration, so the second parse is wasted work on every save. I'll pull the longest-track computation out of `writeMovieHeader` so that `ProgressiveMp4::duration()` can share it. `DirectSaveResult` will then carry `duration` and `audioTracks`, and `SavedFile` will carry them as optionals. The snapshot path has no such knowledge, so it passes empty optionals and keeps the probe. Making the fields optional avoids mistaking a default zero for a real value.

The test in this file should pin down that these reported values agree with the file. For each cut length, 2.5, 5.3 and the 100 s overshoot, I compare `saved.duration` and `saved.audioTracks` against `probeHeaders` of the output, and `saved.bytes` against `fs::file_size`. An exact equality on the duration is the right check, since both come from the same header value.